The focus service takes a FocusChanged call from any program on the session bus, provided KWin or GNOME Shell is running. Any other program of the user can therefore make it report whatever application name it likes and switch the mouse's profile. The wanted behaviour is that only calls from the compositor's own bus connection count: KWin's script calls and GNOME Shell's extension calls are reported as before, and the same call sent from anywhere else, for example with gdbus, is ignored. The bus tests should cover both cases.

Today the KWin test runs the script under node. The script's callDBus spawns gdbus for each call, so every report reaches the watcher over a fresh gdbus connection. The GNOME test also sends its FocusChanged with gdbus. The service only checks that the compositor's well-known name is owned, so both tests pass even though none of these calls comes from the compositor. Once the service compares each caller with the current owner of org.kde.KWin or org.gnome.Shell, every one of these calls will be refused. The tests have to send from the connection that owns the name.

FakeCompositor already holds that connection inside Run. I keep it in a member, bus_, and add a Send that splits the method at its last dot into interface and member and makes the call with g_dbus_connection_call. GDBus connections can be called from any thread, and Send only runs after WaitOwned, so bus_ is set by then. The call is fire-and-forget with no callback. Anything that goes wrong shows up as a missing report.

For the KWin harness I can't keep execFileSync('gdbus'), because the caller would be wrong. Instead callDBus appends each call to a temporary file as tab-separated fields. The test runs node to the end for the 6 and 5 variants, then reads the file back and replays each line through kwin.Send. Each line must have exactly four fields. This keeps the script's real output under test: destination, path, interface and method, and the argument, all taken from the script itself, while the call comes from KWin's connection as it does in real use. After each line I pump with PumpUntil until one more report arrives, up to 500 rounds of 10 ms. This keeps the reports in order and means a lost call fails at the line that caused it, not only at the final comparison against foot, steam_app_570, konsole, dota2.

Matching the caller probably means the watcher follows owner changes for the compositor's name, not only the one-off ownership query that WaitOwned's comment describes. So after the name is owned, the watcher needs a chance to handle that news before a call comes in. WaitOwned gets an optional watcher and dispatches it for about 20 short rounds once ownership is seen. The GNOME test passes its watcher. Without this, the shell's first call could arrive before the watcher knows the owner and be refused by mistake.

The refusals also need pinning. In the KWin test, after the four reports, a gdbus FocusChanged with "evil" must leave the count at four. The test still checks that unloadScript is the last thing sent when the watcher is destroyed. In the GNOME test, the gdbus call made while the shell runs must leave reports empty. Only after that does shell.Send produce org.gnome.Nautilus, with the bus name, path and interface read from the extension's constants. The existing case with no GNOME Shell on the bus stays as it is. The test's name changes to say that only GNOME Shell's own call counts.

I also remove the temporary file before and after the run, and name it with the pid so parallel runs don't mix their calls. The watcher-side check itself, the sender comparison and name-owner tracking, still needs to be written and matched to these tests.